Several test files each carry their own copy of the same setup code. The copies are: the helper that builds a path into the samples or test-data directory, the reader that loads a rules file and aborts when it is missing, the routine that installs a document and rebuilds its section index, the loop that collects entries from a change list, and the code that creates the five value grids and four unit grids and wires them into the editor pages. The copies have already begun to differ. The load dialog test should use one shared set of helpers, so that a fix or improvement is made in one place.

The load dialog test defines its own `sample()`, which joins `QUORVATH_SAMPLES_DIR` with a file name. Its `sampleLines()` calls `ReadRulesFile` and calls `qFatal` when the file is missing. `initTestCase` assigns `DefLines` and then calls `BuildSektionIndex` by hand. Its `Editor` struct owns arrays of five `CtlValueGrid` and four `CtlUnitGrid` objects, and its constructor fills `pages.VGrid` and the building, unit, infantry and aircraft grid pointers itself. The load-and-save test repeats almost all of this. The defaults comparison and main window tests repeat parts of it. The copies are drifting: one entries loop skips failed `GetChange` calls while another aborts on them, and the fatal messages differ.

I am moving these pieces into shared test-support units. Path building goes into `TestFiles`. Reading rules and setting documents goes into `RulesFixture`, with `readRules` and `setDocument`. Grid ownership goes into an `EditorGrids` base that has `attachTo(pages)`. I prefer a base struct over a free helper because the grids must live as long as the editor. Inheriting the members keeps them alive, and `attachTo` still only fills pointers. Here `EditorPages` is a local in the constructor, so the base only has to set the pointers before the dialog is built. `sample` stays as a using-declaration so the call sites do not change. The `qFatal` message now names the full path instead of the bare file name, which helps more when a directory macro is wrong.

The new headers need to be on the include path of this test target, and the shared sources must be linked into it. The build files still need a check for that. Grid ordering matters: `unitGrids[0]` through `unitGrids[3]` must map to building, unit, infantry and aircraft exactly as before. The test's `LstUse` and dialog setup do not change. The existing tests act as the check: if they pass without edits, the shared helpers preserve the old behaviour.